The selector tests for the star quantity lists leave some behaviour unpinned. A fault during a row change should keep both the box text and the caption unchanged. Scrolling to the row already shown, or past the last row, should convert nothing and leave the box as typed. The magnitude row empties the temperature box, so the step-through test should show that. Each test file should also carry the project's GPL-3.0-or-later licence identifier.

The existing Selectors tests step List1 through its four quantities and check Text11 and Label4. The fault test checks ErrorNumber 11, PrevQuantityA staying at 1 and TopIndex at 2. It never checks that Text11 and Label4 keep their pre-fault values. So a conversion that writes the box or the caption before failing would pass unnoticed. I add checks that Text11 still reads "5E+28" and that Label4 still names the luminosity row after the fault.

In the step-through, I put "5000" into Text16 before scrolling to row 3. That makes the test show that the magnitude row empties the temperature box and not just a box that was already empty. For the no-op case, I use "1.181952E9", which a conversion would rewrite as "1181952000". I scroll to row 0 (the current row) and to 4 (past the end), then check that the text is byte-identical and TopIndex is 0. This pins the guard on both bounds without needing to read how the handler is written. Other test files gain the SPDX header in the same way, so this file gets it too.